The test helpers, benchmarks, fuzz seed generator and several tests are formatted by hand. Their wrapping no longer matches what the project's clang-format configuration produces: line breaks fall well short of the column limit, and one spot writes `template<` without a space. As a result, running the formatter shows spurious churn in these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this helper header, `sampleRegistration` returns a brace list of nine `QStringLiteral` registration fields laid out two per line over five lines. The parameter list of `sensorsReading` breaks before `int rhExt`, although that parameter would still fit on the first line. A formatter run at the configured column limit probably packs the registration fields more tightly and moves `int rhExt` up, leaving only `bool checking = true` on the continuation line. The same kind of drift shows up in the other files: long `db.create` and `push_back` calls, a range-for over seed groups, and an `EXPECT_EQ` with a string-list argument. In the benchmark, `template<typename Work>` becomes `template <typename Work>`.

I am going to run clang-format over the affected files and not hand-edit them, so that the result is whatever the tool produces. Tuning the config to keep the current layout would only postpone the drift. Every change is whitespace only, with the same tokens, argument order and default arguments. No new test is needed. The existing tests, the benchmark build and the seed generator should behave exactly as before, and a format check should come back clean.